When saving an expense fails, the expense screen reports it only in a toast that soon disappears, and while the save is running the form is replaced by a bare spinner with no words. If a send is lost, the user has nothing lasting to act on. The error should stay in a bar above the restored form, with whatever was typed kept, until the user deals with it. It should offer "Check with the server", which checks first and sends the expense only once. While sending, the screen should say "Saving…". The screen's tests should check all of this.

Today the expense screen sends each `ExpenseState::notice` to `Toast::error` or `Toast::show`. Its tests read that text through `ScreenDriver::toast()`. That holds for the server's refusal ("The given data was invalid.") and for the `write_waits_for_check` case. A toast is transient, so a user who looks away misses it, and it cannot carry an action. While submitting, the screen's own stacked layout swaps the form for a loading indicator with no label. That sits inside the `ScreenFrame` instead of using the frame's own working page.

I'm moving the screen to the message bar that the report screens now use. The state emits a `Notice` and the screen shows it with `showNotice`. The bar stays until the user retries or closes it, and it can carry buttons. I'm also handing the scroll area straight to `ScreenFrame` and dropping the inner stack. That way the frame's working page, with its label, stands in for the form while a send is under way, and `formShown()` reduces to the frame showing "content". I could keep the private stack and just give the spinner a label, but that would duplicate what the frame already does. It would also leave two sources of truth for whether the form is visible.

In this test file, every place that reads a failure through `toast()` has to read `ScreenDriver::messageBarText()` instead. That covers the invalid-data refusal and the early branch of the lost-reply-with-unreadable-list test. That branch still expects no `UnsettledWriteChoice` and a single POST. I'm including `ui/message_bar.h` and `ui/screen_frame.h` so the test can inspect the bar's kind and buttons and the frame's working label.

The new test has to pin down the whole lost-send path. It uses a POST override that drops once with a 300 ms delay, so the working page can actually be observed. During that window it checks that the frame shows "working" with the label "Saving…". After the send fails it checks:
- the bar carries `write_not_confirmed`;
- the form is back with "100.25" still in the amount field;
- the bar is of kind `Error` and has exactly one action, whose text and accessible name are both "Check with the server";
- nothing has reached the server's expenses yet.

Pressing that action should return the route to "/sale" with exactly one expense stored and a total POST count of two. That proves the check does not double-send.

One edge case matters here: `messageBar()` finds the first visible bar across top-level windows. The test therefore has to wait for the bar to appear (QTRY) before reading it, rather than assume it is there as soon as the working page leaves. The form returning and the bar appearing may not happen in the same event turn, so each gets its own wait.